The query page still reaches into the global application object: it keeps its query results on the app and reads the database folder and base number from the app's session. Every other page now works from the frame and session it was given. The query page should do the same. Its results should live with the frame's state, and its folder and table lookups should go through the session it holds. That way the page no longer depends on one global application and stays consistent with its siblings.

Today QueryPage::onRunQuery stores the opened ResultQuery into app().queryResults(). onSaveForm and onLoadForm take their dialog folder from app().session().databaseFolder(). onStatistics builds its table name from app().session().number(). Yet the page already holds m_session, which it uses for the table and the database connection. It also holds m_frame, whose state() carries the search results. So the page mixes its own session with the global one. If those ever differ, the saved forms, the statistics and the results would point at the wrong base.

I replace each app() use in this file with m_session or m_frame.state().queryResults(). The same swap has to reach every other spot that touches query results, or the page would write results to one place and read them from another. Those spots are attachQueryResults, clearQueryResults, onExportResults, onResultColumnEntered, onRunFreeText, and the grid's currentRowChanged lambda, which then has to capture frame. The page also needs the pageframe header here for m_frame.state(). I could route everything through a single accessor on the app instead, but the other pages already use frame state, so matching them is simpler. A test should check that running a query fills the frame state's results and updates the found count. It should also check that the Save and Load dialogs open in the session's database folder, and that statistics query the table named by the session's number.